The Windows and POSIX user-map code each spell out the same two messages: the "is not a port name: use COM1 to COM8" error and the "is not tried now" note for network ports. Both platforms should say exactly the same thing, and wording fixes should be made in one place rather than two.

In this file, EditFor builds the "'COMx' is not a port name: use COM1 to COM8" error inline. AddToUserMap assembles the "is not tried now: … connects to it when it is opened" note by hand and then appends Shadowed(name). The other platform's map code carries its own copies of both strings. Its network note is even split across three literals, so the two copies can drift apart without anyone noticing. I want the shared header that declares MapEdit to own both texts as small inline helpers, NotAPortNameText(com) and NotTriedNowText(network, com), and each platform's file to call them. The Shadowed suffix is specific to this file, so it stays here and gets appended after the shared text.

While I'm in that header, the byIdDir default can come from kSerialByIdDir rather than a repeated literal. "your map" also turns up in two places and can become a shared constant. A test should pin down that both messages come out identical on each platform.